The RtfReader tests repeat the same boilerplate again and again. CharacterAndParagraphFormats, NestedAndUnknownGroups, the alignment check in Paragraphs, and the case loops in Paragraphs and TruncatedFilesKeepWhatWasRead each build a QTextDocument, read RTF into it, assert that the read succeeded, and then collect the paragraphs or their texts by hand. This hides what each test is actually checking and makes new cases tedious to write. I want these tests to say what they read and what they expect, in one line where possible. The existing expectations and failure messages must stay as they are.

Today several tests in this RtfReader test file open with the same three steps: construct a QTextDocument, call RtfReader::Read on it under ASSERT_TRUE, and pass the document to blocksOf. The table-driven tests in Paragraphs and TruncatedFilesKeepWhatWasRead go one step further. Inside a loop they build a vector of QString from each Block's text and compare it with the expected vector. This code is identical everywhere except for what each test names the RTF input and how each loop streams it into its failure message. textOf already wraps a similar pattern for the single-string case, so the file has a precedent for small reading helpers.

I'll add two helpers next to textOf. One reads RTF and returns the blocks. The other maps those blocks to their texts. With them, each loop body becomes a single EXPECT_EQ that keeps the existing streamed context, c.rtf in one test and c.rtf.constData() in the other. Each direct read becomes a single initialisation of blocks. I'm keeping the texts helper separate from the blocks one because the format tests need alignment and fragments, while the table tests only compare strings.

The one real design question is the assertion inside the helper. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper has to use EXPECT_TRUE, and I'll stream the RTF bytes into it so that a failed read identifies which input failed. That gives up an early abort. If Read fails, the test keeps going with whatever the document holds. I think that's acceptable. The size checks right after the call, such as ASSERT_EQ(blocks.size(), 3u), still stop the tests that index into blocks. In the loops, a failed read also yields a mismatched text vector, which is reported along with the input. Wrapping the helper in ASSERT_NO_FATAL_FAILURE, or using an out-parameter, would keep ASSERT semantics but clutter every call site, and removing that clutter is the whole point of the change.

One edge case in TruncatedFilesKeepWhatWasRead: the trailing check there reads cases[0].rtf into its own QTextDocument and deliberately ignores Read's return value. It needs the document itself, not just blocks, so I'll leave it untouched. The same goes for any test that inspects document state beyond what blocksOf extracts.

The helper takes a const QByteArray reference. The string literals passed directly, like the alignment input in Paragraphs, convert implicitly, and the Case members are probably already QByteArray, since TruncatedFilesKeepWhatWasRead calls constData on them. The message uses constData() so gtest prints the bytes as text. For the Paragraphs loop I'll keep streaming c.rtf as it is now rather than change how that test reports.

No production code changes. The tests should keep asserting exactly what they assert today: the same block counts, texts, alignments and fragments, and the same per-case vectors. The refactor should be pure, with every current expectation still passing and a failed read still pointing at the offending input through the message attached in the helper.